The configuration's mutable state is loose globals: toggleKeyCode, configDocument, and the default key constant next to them. Readers and writers across the plug-in, tests, fuzzer and benchmarks reach them separately. Gather this state into one named place so ownership is clear and it is easier to reset. Also move the native-call headers to clearer names, without changing behaviour.

The main loop calls loadConfiguration once when scriptMain starts. On each pass it calls consumeKeyRelease with the global toggleKeyCode. That global is defined in the configuration source and declared extern in its header. configDocument is a separate global that the loader clears and reparses. The randomizer's registry and cursor are loose in the same way. I'm grouping the configuration values into a single configState object, declared in its own header. The configuration header includes that header, so callers keep a single include. I'm not adding accessor functions: the tests, fuzzer and benchmark assign the fields directly to reset them, and plain member access keeps that simple.

In this file the loop now reads configState.toggleKeyCode, and the host includes switch to native_call.h and native_hashes.h. The loader's behaviour should not change. An unopenable file changes nothing, and an unusable value keeps the old key. The main-loop test should still show that a running script reads the file only once, and that a reload picks up 114 and starts switched off.